On the host backend, the batched WBP products (levels 0 to 3) and the SIRT back-projection take a separate row-vectorised code path when there is only one lane. Every other lane count goes through the tiled, lane-grouped path. So there are two sets of host code that must give the same sums, and both draw their vector forms and scratch buffers from process-wide or thread-local state that the plan does not own. I want a single host form per product that works for any number of lanes, one included, and uses the vector set and scratch that belong to the plan.

Today each of the four `host_run` bodies for the WBP batch products starts with `if (lanes == 1) return host_run_rows();`. Only when there is more than one lane does it build a tile layout with `or_whole` and call `host_tiles::batch_tiles`. That call picks up its forms from `host_rows::batch_accumulators()` and its per-thread sums from `batch_scratch`, both reached globally. Level 3 goes through `host_rows::batch_blocks` in the same way. On the SIRT side, `cu_SIRT_product_batch::host_run_rows` is a separate one-lane back-projection with its own table, blocks and OpenMP region. The forward projection already has a single form for any lane count, but it keeps its sums in a `static thread_local` vector that only ever grows.

So the one-lane case is a second implementation of the same arithmetic. It has to stay bit-identical to the per-item bodies on its own. Meanwhile the forms and scratch are chosen behind the plan's back. The SIRT forward-projection comment already notes that bands cut rows into pieces too short for the row-vectorised form, which suggests the lane-grouped walk is good enough for one lane as well.

I could keep the one-lane path and only swap its globals for plan-owned state. That would keep both paths alive and double the work of threading the plan's record through. Instead I drop `host_run_rows` everywhere. Each product struct gets a `host_rows::HostRun* host` pointer, the plan's host record, which is forward-declared in the kernel header so that header does not pull in the host code. `batch_tiles` and `batch_blocks` then take that record as their first argument. Inside `batch_tiles`, the forms come from `*h.forms`. The scratch is set up once before the parallel loop with `thread_scratch(h, sums * per * width)`, and each thread gets its accumulator from `scratch.part()`. That replaces the lazily grown global buffer.

For one lane, `batch_group(lanes, f.widest)` has to give a width of one group and the part loops have to handle it. Because the item bodies define the order of the sums, the single-lane output must still equal them bit for bit. The `nRows <= 0 || reconsX <= 0` early returns stay in levels 2 and 3. Levels 0 and 1 still rely on `or_whole` for an empty matrix. The new pointer defaults to `nullptr` and is dereferenced without a check. So every place that builds these kernels for the host backend must fill it in, and that needs checking at each plan builder.

Other work goes with this. The row-vectorised WBP file the header comment pointed to probably has nothing left to serve, and the `host_run_rows` declarations leave the kernel header. The SIRT host file loses its one-lane back-projection and the `host_rows.h` include. `sirt_batch_host.cpp` switches from `host_rows_batch.h` to `host_run.h`, and its thread-local `forward_sums` gives way to the record's scratch. The file-top comments have to say there is now one form for any lane count.

A test should run each WBP level, and the SIRT back- and forward projections, with `lanes == 1` and with several lanes, on both tiled and whole (entry-major) layouts. It should require the host output to match the per-item bodies exactly. It should also cover empty matrices (`nRows` of zero) and an odd thickness for levels 2 and 3, where the centre row skips its mirror. Finally, running two plans one after the other should give the same results as running each alone, which shows the scratch really belongs to each plan.